When the command-line tool is given --port, --clock, --option-byte, --device or --steps, those choices should apply to that one run only. Today they can probably end up in the saved settings, so the desktop application and later CLI runs open with a device, hardware or port that the user never picked there. The settings file must be left exactly as it was.

The CLI context is being moved onto the shared application session. It now builds a TAppSession from its view and settings backend. It loads the environment through LoadEnvironment. It asks StartupHardware for the hardware name instead of reading ENVIRONMENT/LASTHARDWARE itself. The session also owns the environment save that the desktop application performs. That creates a risk: a device switch or a finished run that saves LASTDEVICE and LASTHARDWARE in the GUI would now do the same for a headless run driven by one-off options. I want the CLI to read the remembered choices and never write them. The session tests can pin down the save itself. What I need here is an end-to-end guarantee on the real file and the real executable.

The test in the CLI end-to-end suite writes a ZEMPRIX.conf under the settings directory's morvel folder. The file sets LASTDEVICE to COP8SBR9 and LASTHARDWARE to ZEMPRIX (LPT), and the test reads its bytes back as the baseline. It then runs the CLI against the simulated port I/O with --port LPT1, --clock 3, --option-byte 2D, --device COP8SBR9 and --steps erase,program. It expects exit code 0 and a byte-identical file afterwards. Comparing raw bytes is deliberately strict. A rewrite that changes only formatting or ordering should also fail, because any write is the bug. Running a full erase and program, rather than a dry invocation, makes sure the paths that an erase and program run might save on are exercised. The test needs QDir to create the folder.